This benchmark's main writes its own global configuration file and points KELVOX_GLOBAL_CONFIG at it inline. Other unattended benchmark runs probably need the same setup. The setup should be shared so every run uses one consistent configuration, with no copies that can drift apart.

Right now main builds the path to global.config inside the work directory. It writes ENCRYPT_SETTING_PATH pointing at the settings store, then the credentials store path, the host key path, LOG_LEVEL=3 and a log file, all beside it in the work directory. Then it calls setenv on KELVOX_GLOBAL_CONFIG. None of that is specific to this benchmark. The bench_run helpers already hold shared pieces like WriteSettings and RunChild, so the configuration step belongs there. I'll add a function that takes the work directory and the store path and does exactly the same writing and setenv, then call it from main.

Passing the store path in, and not deriving it inside the helper, keeps main in control of the file name, because main also uses store_path itself. The order still matters. The call has to come before any child process is launched, since children inherit the environment, so I keep it where the inline code was. Other benchmarks that set up their own config probably should switch too, but that needs a look. A check should confirm that the written file and the environment variable are unchanged from today.